The picture opener limits how much decoding a file may cost compared with the samples it actually holds: its pieces should cost no more than twice those samples to decode. The tests do not yet pin this bound down at its edges, so regressions could slip through. They should cover a tall picture just under the bound that opens, and a slightly narrower one well over it that is refused. They should cover a palette picture in oversized tiles holding only its rows, and a thin, very wide JPEG picture that opens when grey but is refused as YCbCr.

The existing table in APicturesPiecesCostNoMoreToDecodeThanTwiceItsSamples already covers a 16 × 65535 RGB picture in 1024 × 1024 tiles, which is refused. It also covers a 300 × 10 RGB picture in 1024 tiles that hold only its rows, which opens black. What is missing is the bound itself. A 520 × 65535 picture in 1024 tiles is covered by 1024 × 65536 tile samples, a little under twice its own, so it should open. At 300 wide the ratio is about 3.4, so it should be refused. Putting both in the table, with black for the first and no colour for the second, fixes the limit at "twice" from both sides instead of only far past it.

Palette pictures probably take a different decoding route from RGB ones, and I want to confirm they also count only the rows a tile holds. So I add a palette twin of the 300 × 10 case that expects black. The zeroTiff helper in the shared writer emits no colour map today, and a palette TIFF without one is not a proper file. So zeroTiff has to write TIFFTAG_COLORMAP when the photometric is PHOTOMETRIC_PALETTE. That map is 3 << bits entries, all zero, which makes sample 0 black, and I update the helper's comment to say a palette's first colour is black.

JPEG needs its own check because the table helper only writes Deflate. With the Layout writer I build a picture 65535 wide and 16 high in 1024 × 1024 tiles. Whole tiles would be 64 times the picture. A grey JPEG is expected to be decoded only down to the picture's last row, so it should open with bounds 0, 0, 65535, 16 and a black pixel at (65534, 15). The same layout as PHOTOMETRIC_YCBCR goes through libtiff's RGBA reading, which as I understand it decodes each tile whole. picturecheck::examine should therefore reject it. The production side that makes these hold still needs a look to confirm the grey and YCbCr paths are costed as I expect.

The tests should assert exact outcomes: the bounds and the far-corner pixel for the grey JPEG, a false examine for YCbCr, and the three sampled pixels the table loop already checks for each accepted case. I also keep the refused cases refused, so a loosened limit is caught.